The YAML export of an image keeps only the fields that editors show as text. The bytes no editor covers are lost, and nothing marks where a text ends. The export should carry those raw bytes and an end mark, and texts in the old format should still import. When an import fails on a refused value, the caller should learn which field it was, not just a message.

Today kExportFormat is 1, and the header writes that number. The export walks the fields by editor and writes each place once. Bytes outside every editor's fields never reach the text, so an import rebuilds them from whatever the base image held. I bump the format to 2 for a text that has a raw section and an end mark. The reader must still accept 1, where both are absent, so old saved files keep importing. The comment next to the constant says so. ImportOutcome gets a failedKey that defaults to empty. Callers can then point at the refused field without parsing the message, which is for people and carries the line.

On the other side, I factor the body of ApplyAssignment into ApplyTyped and give it an "always" switch. Import then stores every value even when it equals the shown text, so the bytes come out as the editors write them, whatever the base held. Coverage flags, four blocks of one flag per byte, work out which bytes go raw. Tests should pin a round trip that keeps uncovered bytes, a format-1 text still importing, and failedKey naming the field on a refusal while staying empty on success. The format-2 reader and writer themselves still need checking.